The exported header still has a SetChromeCommandCallback declaration that runs past the project's line-length limit. Alongside it, files in the test harness and library entry points use two-space indentation. The code should follow one consistent formatting style, so these files should be brought in line with it, with no change in behaviour.

This header declares the C entry points: InitQmlEngine, ExecQtCommand, SetChromeCommandCallback, RunQtEventLoop and the rest. The SetChromeCommandCallback declaration sits on one long line and is the only one that overruns the width. The companion files are the test host's UiLibrary and TestHost, the FakeHost/Setup QML test helper, and the entry-point implementation with ensureContainer and requireContainer. They use two-space bodies and indented access specifiers. The target style is four-space bodies with access specifiers flush at column zero, so the whole set needs reformatting together.

In the header the only edit is wrapping the declaration. I break after the first parameter and align the second under it. The name, parameter order and types stay exactly the same, so existing callers, and the function-pointer field in UiLibrary that resolves this entry point at load time, need no changes. Nothing here is semantic. The check is that everything still builds and the existing test host and QML tests pass unchanged.